When I save a large class diagram as a picture from "Save diagram as picture...", the main window freezes until the file is written. It gives no sign of progress and no way to stop. With very large diagrams saved as BMP, the file can exceed what the format can hold, and I get a broken file or a silent failure. I want three things: the window keeps repainting and shows a "Saving picture..." progress window while a tall picture is written, the finished image matches the panel's full size, and a BMP that would be too big is refused with a clear message and leaves no file behind.

Today the command asks for a file name and then calls the diagram's save_as_picture on the path in one blocking call. Nothing runs the event loop during that time, so a tall panel, say 1500 by 6000 pixels, paints and encodes with the UI frozen. Any error is probably reported only in general terms. A BMP's size field cannot describe an image beyond 4 GB, and a 40000 by 40000 panel is well past that.

I want to paint the picture in horizontal bands and pass save_as_picture a step callback that reports rows done. When the panel's extent is taller than band_rows for its width, the command opens an application-modal progress window captioned "Saving picture...". Each step sets the bar's value, calls processEvents, and throws import_aborted if the user cancelled. That gives a status message saying nothing was written. I prefer a callback to a worker thread because painting the widgets has to happen on the GUI thread anyway, and banding also keeps memory bounded. The too-big BMP case surfaces as image_export_error from the diagram, and the command has to turn that into a message containing "more than a BMP file holds".

There are several edge cases. Small pictures should not flash a progress window at all. The modal window must be gone once saving ends, whether it succeeds, is cancelled or fails. A cancelled or refused save must not leave a partial file, so the writer probably needs to write to a temporary file or check the size before it opens the target. The diagram-level tests also expect the saved image to match the panel's painting. That holds past 16,000 pixels tall, in monochrome mode the coloured names turn black where they were, and selection highlights must not show.

For this command-level test I need prompts that can return a picture file name, so I subclass scripted_prompts with an image_file override. The test opens a small Java file, enables the save entry, and resizes the panel to 1500 by 6000. It runs a zero-interval QTimer that counts ticks and records the active modal widget's title. Then it triggers the save.

The test should pin down several results. More than five ticks show the event loop ran during the save. The modal caption must be "Saving picture...". The saved PNG must be exactly 1500 by 6000, and no modal widget may remain afterwards. Finally, at 40000 by 40000 the test saves to a BMP and expects exactly one message with the BMP wording and no file on disk.